Running "retry" on the control command, or choosing Retry MIDI in the menu, looks the same whether the port came up or still fails. If the failure persists, nothing happens visibly. The retry should report its outcome. On failure it should give the error, a hint and a failing exit status, so the user knows the port is still down.

The "retry" branch of controlHandler calls shell.service.retryMidi() on the main queue and returns an empty ControlReply. It says nothing and reports success in every case. The service already records what went wrong: its snapshot carries a startError and the sequencer access state. So after the retry I can read both inside the same mainQueue.sync block, where they are consistent with the retry that just ran. If startError is empty, I print that the "Kavren Vuvo" MIDI port is up. Otherwise I print the error plus startFailureHint(sequencer) passed through terminalText, and exit with kExitFailed. I reuse the existing hint rather than writing new wording, so the terminal and the GUI give the same advice.

The app's retryMidi currently just sends "retry". It needs a reply callback that shows a non-modal message box when the exit code isn't kExitDone. A test should check both paths: the success text with exit done, and the error text with kExitFailed.